Passing "-" as the output path should send the records to standard output, as users expect from command-line tools. Today "-" is treated as an ordinary file name. Write errors should also be noticed while records are being written, not only at the very end. That way a run stops early, and the message names the right output, when the disk or pipe refuses data.

Today RecordOutput goes to standard output only when the path is empty. Any other path, "-" included, becomes a file. Its name() returns the stored path_, and a file's failure surfaces in write() and in commit(), which is a no-op for stdout. I want "-" treated like the empty path. The stored path_ goes away, and name() asks the file for its own name, so the two can't disagree. Callers like SlipsOutput can then share RecordOutput instead of holding their own file and device. Probably Generation's writesStandardOutput() covers the same two spellings, and that needs checking.

commit() becomes failed(), which callers can check after every record. It reports false while device_ has not failed. On failure, it records the file's failure() or the device's errorString(). This relies on device_ being set in both modes, which I still need to verify for the file path. Tests should cover "-" writing to stdout, name() for both modes, and failed() picking up a mid-run write error with the right reason.